The status page and status.json give only the newest forecast of each lead. Nothing says whether the forecasts for hours still to come reach a geomagnetic storm level. Operators want a storm alert for those upcoming forecasts. It should stay visible after a failed cycle, and it should also be written to a file that other tools can watch.

Today newest_forecasts reads the forecast table row by row. For each FC+ lead it keeps only the last valid time and value, plus sample_size, which counts the rows that have both an observation and a forecast. The forecasts made for hours after the last observation get overwritten as the loop advances. An alert check needs all of them, so I give NewestForecast a list of (time, value) pairs for those hours, oldest first. A row with an observation clears every lead's list. A row with no observation and a value for a lead appends to that lead's list. Clearing happens whenever a row carries an observation, even if the lead's own cell is empty.

This keeps "still to come" tied to the table's last observation instead of to the clock. Leads are still built as aggregates, so their initializer gets the extra empty member. cycle_status passes the leads on to the storm-level code, and the page and the alert file read them from there. A test should cover a table where observations stop partway through. It should check that only the forecasts from later rows appear, in order. It should also check that a lead with fill values in those rows comes out with an empty list.